The main window opens at a fixed size taken from the form's measurements. On a small screen, or with a large desktop scale, that size no longer fits: the lower part, including the convert and end buttons, is cut off or lies under panels, and there is no way to reach it. The window should open no larger than the screen's usable area and stay fully on it. Every control should still be reachable by scrolling, and Tab should bring each one fully into view. Where the screen is big enough, the window should look and behave exactly as today.

Today the constructor sizes the window with resize(7545 / TwipsJePixel, 8610 / TwipsJePixel) and places every control directly on the window, through Platziere or, for Line1, setGeometry, at fixed pixel positions. Nothing checks this size against the screen. When the available geometry is smaller than that size, because of a small display, a high scale factor or large panels, the bottom controls (Command2, Command1, Label3) and parts of the output side are simply outside the window. The layout is absolute, so nothing shrinks or moves to make room.

I want to keep the controls exactly where they are and not rescale or reflow them, since their positions define the form. So I put them on a content widget of the form's fixed size, inhalt_, inside a frameless QScrollArea that is the window's only child, held by a margin-free QVBoxLayout. The layout gets SetNoConstraint, so the window still has no minimum size, as before. The initial resize then becomes the content size bounded by the screen's availableGeometry. When there is no screen, the bound is QWIDGETSIZE_MAX, so nothing changes. All controls take inhalt_ as parent instead of this.

The window frame is not part of size(), so a window exactly as tall as the available area would still stick out. On a non-spontaneous show I therefore run PasseAufBildschirm. It takes the frame margins from frameGeometry() minus size(), as far as the window system has reported them, shrinks the client size to fit, and moves the window back inside the area if its frame sticks out. The clamp bounds go through std::max, so the upper bound never falls below the lower one even when the frame is wider or taller than the screen. In that case the window is pinned to the top-left edge.

Keyboard reachability needs care. QScrollArea's own focusNextPrevChild scrolls to show the newly focused widget, but for a list it shows only the current entry, not the whole control. I subclass the scroll area to fall back to QWidget::focusNextPrevChild. I then listen to QApplication::focusChanged: when the new focus widget lies inside inhalt_, I map its rectangle into inhalt_ and call ensureVisible on its centre, with margins of half its width and height plus one. That shows the whole control where it fits. The scroll area itself takes no focus, so the tab order stays the controls' own.

Drag and drop also has to change. AblageFuer decides the drop side by comparing the drop point with Line1's and lbausgabepfad's geometry. Those geometries are now relative to inhalt_, while the drop point arrives in window coordinates and may be shifted by scrolling. So the function maps the point with inhalt_->mapFrom(this, …) first. The header gains the two members, a forward declaration of QScrollArea and the new private method.

The start-state test should pin down that nothing changes where the form fits. The window is still 503 by 574, the scroll area named "Rollflaeche" exists, and neither of its scroll bars is visible. A test on a constrained screen size would be useful too, but it probably depends on the test platform's screens and needs a look before I rely on it.